The updater can only install the one release the index names. We want an index to be able to offer a candidate release beside the stable one. A run should follow the candidate when that is appropriate. After the post pass it should run each module's CHECK command. If a check fails, the updater rolls the installation back and remembers that this release failed on this machine. Later runs should then fall back to the stable release, or end quietly with nothing changed, instead of reinstalling a release known to break here. A release that later installs cleanly is no longer treated as failed.

Today performUpdate fetches the index and then runs three steps. It calls specialDownloadFiles(true), readProductInfo and specialDownloadFiles(false), and hands off to checkAndInstall. readProductInfo always seeds the include list with servers.GetProductInfo(). When the first file has to be downloaded, it passes an empty name to DownloadProductInfoFile, so the server's default product info is always the one read. installPasses runs the pre, backup/install and post passes and then logs. Nothing checks afterwards whether the installed release actually works. Nothing remembers a bad release either, so the next run installs it again.

I'm putting the release logic in a separate source file and keeping this file to the hook points. chooseRelease runs right after the index check. It fills m_candidateInfo, which is empty when we stay on stable, and readProductInfo uses that name in two places: as the first include, and as the name given to DownloadProductInfoFile for the first file. Any later entry still passes its own name. I record a SHA-256 of the first product info file only, through Sha256OfFile. That digest identifies the exact release that ran, so a failure record matches what was actually installed and not just a version string.

refuseFailedRelease runs after the product info is read, because only then is the digest known. When it refuses, the run still reports afterDownloadFiles and downloadNothingChanged and returns 0. From the callers' point of view that is a normal "nothing changed" run, not an error. Any fallback from candidate to stable happens inside that function before it answers.

healthChecks runs after postPass inside installPasses. A failure there rolls back and throws CUpdateCriticalException 613, so checkAndInstall returns nonzero. recordRelease therefore runs only when the result is 0. That way a release that failed before but now installs cleanly gets cleared. The CHECK command also has to go through expandVariables the same way pre, post and unpost do, so that variables like install paths resolve before it runs.

One edge case is an attempt that stops half-way. readProductInfo resets m_product, but m_productInfoSha256 is only set when a first file is parsed, so I should reset it or make sure it is always rewritten. Another is a refused candidate that falls back: m_candidateInfo must be cleared before the stable info is read.

Tests should pin down these cases:
- A failing CHECK rolls back, raises 613 naming the module and command, and records the release.
- The next run with the same product info ends with 0 and nothing changed.
- A candidate that failed falls back to stable.
- A later clean install clears the failure.
- A CHECK command containing a variable reference gets expanded before it runs.